Writing a long report to PDF is slower than it needs to be. Every page's content stream is compressed right after the page is drawn, on the same thread, so drawing and compression always take turns and a machine with spare cores leaves them idle. The output should be produced faster by compressing page streams while later pages are still being drawn. The file must stay exactly as valid as today: pages in their order, objects written in the order they are numbered, and a picture first met many pages in placed correctly among them. Memory should stay bounded on huge reports.

Today `Writer::build()` draws each page into a buffer, reserves two object numbers (the page object and its contents), writes the page dictionary with `object()` and then immediately writes `stream(contents, …, deflate(content))`. `deflate` is `qCompress` at level 3 with the four-byte size header stripped. All of this is serial, so the time spent in zlib adds directly to the drawing time of every page.

I want the compression to run beside the drawing. The obvious limit is that objects have to reach the file in the order of their numbers: the offsets table and the structure checks depend on it. A page cannot simply be skipped and written later if anything else gets written meanwhile. So I keep a queue of pending pages, each holding its page number, dictionary, contents number and a future for the compressed bytes. After each page is queued, I flush from the front every page whose stream is ready, and I also flush when more than `PagesAhead` (8) are waiting, blocking on the front one. This gives overlap while bounding how many uncompressed and compressed streams sit in memory. After the loop, everything is flushed before fonts and the rest are written.

The awkward case is `image()`. It reserves an object id and writes the image while a page is being drawn. The pages still in the queue have lower numbers than that id, because the current page reserves its own numbers only after drawing. If the image object were written first, it would come before lower-numbered objects. So `image()` flushes all pending pages before reserving. That costs a wait on the worker, but only the first time a picture appears. Other spots that write objects during page drawing, such as font handling, probably need the same treatment and still need a look.

For the worker, I use one dedicated thread with a mutex, a condition variable and a deque of `packaged_task`s, rather than a thread or `std::async` per page. A single FIFO worker finishes tasks in order, which matches the in-order flush, and it does not oversubscribe the machine. If the thread cannot be started and `std::thread` throws `system_error`, `add` runs the task inline, and the output is identical, only serial. Each task captures its data by value, and `qCompress` works on independent buffers, so nothing is shared across threads except the queue. On shutdown the destructor sets the stop flag and joins. `run()` returns only once the queue is empty, so tasks already handed over are finished. Because `m_deflater` is declared after `m_pending`, it is destroyed first, so the futures outlive the thread. This also covers the early `return std::nullopt` when a page fails to draw.

The only behaviour change I expect is timing. The bytes written per object stay the same, since the dictionary text and the deflate call are unchanged.

The test should draw enough pages to exceed the look-ahead several times, say thirty. It should put a picture first on a page well past the start and use it again later. Then it should check that the PDF passes the structure check, that every object number from the first page object to the last contents appears in increasing order in the file, and that the extracted text of each page is in its expected position. It must also confirm that our own writer produced the file rather than a fallback engine.